The tyre panel (F9) sits over the debug overlay and draws a dark, alpha-blended window background behind all of its charts. That costs fill-rate on every frame it is shown. It should instead leave the scene visible between charts, keep each chart and its title readable on a dark card, avoid the overlay, and stay cheap. The frame benchmark should measure how much the panel adds to a frame.

Today PlotArea prints the title with TextUnformatted, reserves the chart with a Dummy, and only then fills the chart rectangle, low to high, with kBackground. The title has no card behind it. It relies on the window's own background, which TyrePanel sets to 0.85 alpha and which spans the whole auto-resized window. That large blended rectangle is what I want to remove. I'll turn the window background off with ImGuiWindowFlags_NoBackground and move its position so it no longer overlaps the debug overlay. Once that is done, each plot needs its own card. So before drawing the title I take the cursor position and draw one rectangle of height GetTextLineHeightWithSpacing plus size.y. Its width is the larger of size.x and the title's text width, so a long title never runs off the card. It has to go on the draw list first so the title text lands on top of it. I'm dropping kBackground's alpha slightly, from 230 to 220, since the card now carries readability on its own.

Axes and lines are still drawn over the card inside the chart area. The frame-cost benchmark needs a hidden-versus-shown comparison, toggling the panel with F9 in its own blocks. It should report the panel's share of the frame, with a goal below 0.2.